Converting a large 8-bit binary PGM or PPM file to JPEG currently means reading the whole image into memory first, then encoding it. For very tall or wide files this costs memory the conversion never needs, since the JPEG encoder only ever looks at a window of rows. The JPEG writer should be able to take its rows from any source that supplies them on demand, so that such a file can be encoded straight from disk, row by row. The output should be byte-for-byte what writing the fully read image would give, on one thread or several.

Today `writeJpeg` takes an `Image`, wraps it in `StorableRows` at 8 bits, and hands `encode` a pointer to that plus the row and column counts. Grey images go to libjpeg a scanline at a time through `interleaveRow` into a caller-owned buffer. RGB images go through `BlockWindow`, which makes the quantised blocks on worker threads. Each worker holds a `Maker` with its own copy of the `StorableRows`, because a row buffer must not be shared between threads. Everything in the encoder assumes an in-memory image, so a PNM file has to be read completely before anything is written.

The encoder never needs the whole image. It asks for row y and wants three pointers to that row's band samples. So I want a narrow row-source abstraction: a row count, a column count, a band count (1 or 3), and a factory that gives each thread a reader of its own. A reader is a callable that points `bands[k]` at row y's samples. The pointers stay valid until that reader's next call, and the reader may throw `ReadError`. I call the callable `BandRows` and the descriptor `RowSource`, and declare both in the shared IO header. I chose a per-thread factory over one shared reader because `BlockWindow` already gives each maker private state, and a file-backed reader needs its own read buffer. Each reader then owns its state and no locking is needed.

`encode` now reads its dimensions and band count from the source. For grey it pulls rows through a `BandRows` that the caller makes. That keeps `encode` free of objects with destructors, which matters because libjpeg's error path longjmps. The old interleave buffer goes away, since a single band is already contiguous. Because a reader can now throw mid-encode, the grey loop catches the exception, stores it in `*dest.error`, destroys the compressor and returns false. The throw must not escape through libjpeg's frames. `BlockWindow` takes the `RowSource`, gives each maker `source.reader()`, and passes the reader's three pointers to `convertRow`. I believe its existing worker error capture already covers throws from `work`, but I still need to confirm that a failed row read on a worker surfaces through `error()`.

`writeJpegRows` becomes the entry point. It checks the 65500 limit against the source and caps workers by `(rows - 1) / 32` as before. It makes the grey reader only when there is one band, and keeps the stop-then-rethrow order. `writeJpeg` becomes a thin adapter: its readers each capture a copy of the `StorableRows`, as the makers did before, so the output for images stays the same.

On the PNM side, the header parsing moves out of `readPnmFile` into a helper, so that `bytePnmRows` checks the header exactly as the reader does. It returns nullopt for bitmaps and wide samples. Its readers do a positioned read of one row, and split RGB with `cv::split` into a private buffer. Something like `writePnmAsJpeg` then ties these together. It should fall back, and write nothing, when the file is not an 8-bit binary grey or RGB image, or is cut short.

The test should write PGM and PPM files and compare the streamed JPEG byte for byte with libjpeg's own encoding of the same samples. It should also compare against writing the image read back from the file. Cases should cover a single pixel, odd sizes, a height far beyond the window (several thousand rows), a header with a comment and a maxval below 255, and trailing bytes, each at 1 and 4 threads. It should also check that an unsuitable or truncated file is declined and leaves no output.